The physics world and its rigid bodies read and write the global app context. They take the frame body, the head vertex, the wheel bodies, the drive direction and the look-ahead from it, and they set the wheel-on-ground flag there. This ties the physics to the game singleton, so it can't be tested or run without a global context. Physics should get its bike setup from the world it belongs to and report its step results there too. The debug view should take its horizontal offset from the caller.

Right now RigidBody::IsWheel, ApplyDrive and IntegratePosition call AppContext::Instance() to get the wheel bodies, the drive direction and the place to set wheelOnGround. PhysicsWorld::DebugDraw pulls frameBody, headVertex and lookAheadX from the same singleton. The header comment on AddBody talks about the gravity force, and that gravity probably comes from the context as well, which I still need to check. I'll give PhysicsWorld two plain members: a PhysicsSetup holding the inputs (frame, head, wheels, drive direction, gravity) and a PhysicsResults holding the outputs (wheelOnGround). Bodies reach them through their world pointer. A body with no world falls back to a static default setup, and in that case it writes no result. I'm not adding a global pointer: owning the state per world lets tests build a standalone world. lookAheadX is a view concern, not physics, so DebugDraw takes it as a parameter.

Step should clear results.wheelOnGround at its start, so the flag reflects only that step. The game code then has to fill world.setup wherever the bike is built, probably in the bike-building code, and read results back after each step. Callers of DebugDraw need to pass the look-ahead. Tests should set world.setup directly and check that the debug draw still renders the cells, the vertices and the contact statics. A drive or ground test should confirm that wheelOnGround lands in world.results and is reset each step.